When the chosen smart card is pulled from its reader, later calls fail with whatever PKCS#11 error the module happens to return, or report it confusingly. A page should get CKR_TOKEN_NOT_PRESENT with a message that says the token left its slot, so it can prompt the user to reinsert the card.

Today FailCkr records a PKCS#11 failure of `what` and returns the raw CK_RV. SessionOrFail hands back the open session or records kNotInitialized or kNoTokenSelected. Neither one looks at whether the card is still in the reader. So after a pull, an operation fails with whatever the module reports for a dead session. That says nothing useful to the page. Elsewhere, Select now checks CKF_TOKEN_PRESENT through C_GetSlotInfo, and TokenSession gains a TokenPresent check. These two helpers should use it. FailCkr should turn a failure into CKR_TOKEN_NOT_PRESENT, with words saying so, whenever the selected token is gone. SessionOrFail should also fail early with that code instead of handing out a stale session.

I put the presence check in these shared helpers, not in each operation, so every caller gets the same answer. One edge case matters: FailCkr is also reached from SelectSlot through C_OpenSession. That path needs a look, because there may be no selected token yet to ask about. Tests should cover an operation after the card is pulled, which should give CKR_TOKEN_NOT_PRESENT with its message. They should also check that failures with the card present keep their original codes.